Splitting a script into statements is slow on long inputs. Statement mode walks each statement stop by stop, handles quoted texts byte by byte, reads every word to its end, and examines every line outside a statement in full, even a line that plainly begins a statement. Large dumps therefore spend too long in the splitter. I want statement mode to be clearly faster on machines that support it. It must still split exactly as it does today: the same statements, the same first-line numbers (including line feeds inside quoted texts), and the same handling of escapes, doubled quotes and NUL bytes.

Today, `statementEnd` finds stops by calling `NextStatementStop` once per stop. The stops are specials, block initials at the start of a word, and the delimiter's first byte. Each stop is then dispatched through `kStatementBytes`. A quoted text is passed one byte at a time. A word is read until its last word character, even though only BEGIN, CASE and END matter. Between statements, `passOutsideLine` runs `memchr` for the line's LF on every line. `passDelimiterLine` calls `WordIs` on every line before it looks at the first byte.

The cheap fixes come first. In statement mode, a line whose first byte is a letter other than g (which would start "go") can only begin a statement. Comments, notes and separators all begin with something else. So `passOutsideLine` can return at once and let the statement's own split find the end. That split still searches those bytes for a NUL. `passDelimiterLine` can reject any line not starting with d or D before calling `WordIs`. In the word branch, a word can be abandoned after six bytes whenever stops come from a skip, because anything longer cannot be BEGIN, CASE or END. A stop inside a word is never a word-initial stop, so nothing is lost by leaving early.

The main gain is to classify 64 bytes at once with AVX2 when `skipping` holds and `HasAvx2()` is true. The classification produces three masks: all stops, the three quote kinds, and backslashes when escapes are on. A block initial counts only where the previous byte is not a word character, which is why the vector also reads the byte before. I need to confirm that `text[-1]` is always readable on this path. It probably is, because the first word is handled before skipping begins.

I considered widening `NextStatementStop` itself, but that would still return to the caller once per stop. Instead, the masks settle two common cases directly. One is a one-byte delimiter at depth 0. The other is a quoted text that closes inside the block. Everything else breaks out to the existing per-byte code at that stop, so nesting, comments and long delimiters keep their current logic.

The quote helper has to be conservative and report "unknown" whenever the masks cannot decide. A close on bit 63 might be the first half of a doubled quote that crosses the block edge. A backslash inside a non-backtick quote with escapes on is left to the long way. A doubled quote inside the block skips both bits. A different quote kind inside is ignored. Line feeds are stops, so `CountLines` only runs when some stop lies strictly inside the quote, and `line_` stays correct. The masks are rebuilt only when `pos` leaves the block, and when fewer than 64 bytes remain the old path runs.

The test needs to vary the position of the tricky content across the 64-byte boundary, so I'll pad with k from 0 to 79 and run with escapes off and on. The quoted text should contain a doubled quote, an escaped quote in the escapes case, a delimiter and an LF. Add double-quoted and backtick texts holding delimiters, a word longer than six letters that starts with "begin", and a CASE…END in the next statement. A trailing long comment guarantees 64 bytes lie ahead. The expected statements should be identical for every k, with first lines 1, 3 and 4 so the LF inside the quote is counted.